The workbook (.xlsx) export still takes the raw database handle and reads its rows with SQL. That ties it to the schema versions and to SQL text. The tidy CSV and text exports are moving to the data store. The workbook export should go the same way, so that every export reads its jumps through one place.

Today `write` takes a `Database&` and builds a `tidyexport::TidyReader` from it. That reader is being moved off the database and onto `DataStore`. Its constructor now takes a `DataStore&`, and the SQL statements with the schema-version checks (tests from version 1, exclusions from version 2) move out of it and into the store's jump reader. So the workbook writer has to hand over a store. I change the parameter of `write` to `DataStore& store` and pass that on to `TidyReader`. Nothing else in the body depends on the database. The temporary file beside the target, the row callback, the counting and the failure handling all stay as they are.

The declaration in the workbook header changes to match, with a forward declaration of `DataStore`. Callers that pass a `Database` probably need updating as well, most likely the export dialog and any command-line path. A test should check that the workbook has the same rows as the CSV for the same athletes. It should also check that an empty athlete list still gives a header-only sheet and that cancelling still leaves an earlier file untouched.